A freehand stroke's work grows with its bounding rectangle. For a long diagonal or thin line, that rectangle covers nearly every tile, so undo capture, repaint and merge do far more work than the pixels the dabs actually touch. The per-point and end-of-stroke work should follow the tiles the dabs touch instead.

Right now the dab surface handed to the dab-table walker carries the flow planes, plot state, layer image, blend neutral, layer offset and step axis. Nothing records where a dab landed, so the document side only knows the stroke's rectangle and does its undo, merge and repaint over all of it. The cleanest place to learn what was touched is the dab itself. I'll give SDabSurface an optional pointer to a tile-mark grid, null by default so other callers keep their behaviour. The walker then marks the tiles around each dab centre before painting. To do that I need a reach bound that holds for every dab routine: radius plus a fixed margin, which I'll set to two pixels because anti-aliased rims and rounding spill one pixel past the radius.

The older-format segment walker and the pen target need the same optional marks, so every route into the flow image reports its tiles. Marking has to happen before the dab paints. If the margin is too small, tiles go unmarked and their pixels are lost at merge. Tests should check that every pixel a dab changes lies in a marked tile, including at the rim and at large sizes, and that a null marks pointer leaves painting unchanged.